The report window has a pale help box on its right, but nothing ever appears in it. Moving the mouse over a control such as the "Include" options should show that control's help text there, the way the options window already does. Hovering a control that has no topic should leave the current text as it is, not clear it. Without this, users get no guidance while setting up a report, and the screenshots cannot show the box in use.

Right now frmReport builds txtInfo_ as a read-only QPlainTextEdit with a light cyan background and then leaves it alone. Nothing writes into it, so the box stays empty however the mouse moves. The options dialog already has mouse-over help through the shared help code. My plan is to use the same mechanism here: call AttachMouseHelp on the report window with ReportHelpControls() and a callback that passes the topic to ShowReportHelp on the box. I would rather reuse that than put enter-event handling in frmReport, because the hover plumbing and the topic texts then stay in the help module with the other dialogs. That means frmReport needs to include help/ContextHelp.h and help/MouseHelp.h. ReportHelpControls and ShowReportHelp probably need adding to the help module if they are not already there.

The edge case is a control with no topic. It has to keep the previous text instead of blanking the box. The test pins down both cases. It opens mnuRiskReport from the main window, checks that the status reads "Report window", hovers optInclude(1) and compares the full Include text. Then it hovers cmdClose and checks that the text still starts with the same sentence before closing the dialog. The screenshot test also saves a "report-help-box" image with the Include topic showing.